Three test suites each carry their own copy of the check that the colour-usage figures kept while editing match a full recount. The copies have drifted apart. The one in the editing tests leaves the recount's figures in the chart, so anything the test does afterwards, such as an undo, runs on altered counts. It also never checks that each used colour holds a symbol of its own. The editing tests should run the same thorough check as the others and leave the chart exactly as it was, so every suite verifies the same rules.

The Editing fixture has its own expectUsageMatchesRecount. It builds a vector of (colorCount minus four per French knot of that colour, quarterStitchesCount, backStitchesCount) for each entry of st().Colors. The four is there because a recount counts a knot 1 where editing counts 5. It notes usedColors(), calls CalcColorUsage, and then compares entry by entry, pairing them by position in the table. After that it stops. The recount's figures stay in the Colors table, along with whatever CalcColorUsage did to the symbols and to arrColorSymbol.

That leftover state is a real problem. In PaletteSwitchMapsToNearestAndUndoSeparatesAgain and BackgroundChangeFromTheSettings the check is followed by actions.Undo(). The undo then works against counts in which each knot weighs 1 instead of 5, and against symbol bookkeeping the recount rebuilt. So the rest of those tests no longer exercises the chart as editing left it. The Transformations and Tools fixtures already save Colors, usedColors, CharsUsed and arrColorSymbol before the recount and put them back afterwards. The Tools copy also saves the symbol cache dic, and it checks that every colour with a positive count holds a symbol marked taken in CharsUsed, that no two such colours share one, and that the number of taken symbols equals usedColors(). The editing tests check none of that, although editing is where symbols are most likely to be taken and released.

Three hand-kept copies of one rule will keep drifting. Fixing only the Editing copy would leave the duplication in place. The Tools version is the most complete, so I am making it the shared helper in the test support file, taking the workspace and an optional label for failure messages. Its body is the Tools logic, reading the stitch and pattern from the workspace. It matches the recount to the kept figures by key with kept.at(k), not by position, which fails loudly if the recount ever yields a colour the kept table lacks. The header has to declare it with a default for the label, because the Editing and Transformations call sites pass only *f.ws. The header's existing contents still need a look.

The Transformations fixture also compares whole-chart states before and after undo and redo. I am moving that comparison into the shared support as well, as a snapshot that records usedColors() alongside the layers, stitches and per-colour usage. That way undo and redo are also checked to restore the used-colour count. Its type and builder have to go into the header too. The support file needs ColorUsage.h for CalcColorUsage, plus <algorithm>, <set> and gtest.

In the Editing fixture the local helper goes away and each call becomes expectUsageMatchesRecount(*f.ws). The new symbol checks may expose real bookkeeping errors in tests that passed before, for example a colour drawn back to a count of zero that still holds its symbol, which would make the count of taken symbols differ from usedColors(). That would be a real finding, not a fault of the helper. The Tools call sites pass the workspace and keep their labels.

The point to pin down is that the check leaves no trace. After it runs, the Colors table, the used count, CharsUsed, dic and arrColorSymbol must equal what they were before. The tests that undo after the check then confirm this: if they still pass against the original expectations, the check did not disturb the chart.